The properties-dialog benchmark keeps its own private helpers for reading the process's resident and peak resident sizes and for starting a new peak. Other benchmarks need the same measurements, and a separate copy in each one invites drift. The benchmark should use one shared set of resident-size helpers, and its measurements and reported peak figures should stay as they are.

Today the benchmark file holds two such functions in its anonymous namespace. StatusKb reads /proc/self/status through an ifstream, matches a "Key:" prefix and returns the kB value, or 0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs and ignores any failure. BM_PropertiesLongComment uses them to take VmRSS before building the form, reset the peak, and then turn VmHWM minus that baseline into peakMB. A shared header is coming with bench::StatusKb and bench::ResetPeakResident, and other benchmarks will use it, so I delete the local copies rather than keep two versions. I include BenchSupport.h and qualify the three call sites.

The semantics differ slightly. The shared StatusKb returns -1 for a missing field instead of 0. It reads with fgets into a 256-byte buffer and requires the character after the field name to be ':', so "VmRSS" does not match a longer field that merely starts with those letters. On Linux both fields exist, so the peak arithmetic gives the same result. ResetPeakResident now reports success as a bool, which this benchmark ignores just as it ignored the old void call. After this the file may no longer need <fstream>, <string> or <cstdio>, so those includes are worth checking. No new test is needed here, since the measured numbers should not change.